The conflict window, which compares a day's entry with its conflicting copies, has two annoyances. The "append" button can be pressed repeatedly on the same copy, and each press adds that copy's text to the entry again, so a careless double click duplicates text. The window also opens wherever the system puts it, not near the diary window it is compared against. After a copy has been appended once, it should not be possible to append it again. The first time it opens, the window should sit centred over the window it compares with, and after that stay where the user left it.

Right now the append handler in TConflictWindow only checks that an index is chosen and that the copy is readable, then emits appendRequested with the copy's text. ShowCopy enables FAppend on the same readable test. Nothing remembers what has already been appended, so every click appends again. Disabling the button alone is not enough, because switching to another copy and back would call ShowCopy and turn the button on again. I'll keep a QStringList of appended copy paths, FAppended, and use it in both places. The handler returns early if the path is already in the list. Otherwise it records the path, disables the button, and emits. ShowCopy adds "not already appended" to its enable condition.

I'm keying on the path rather than the index because FCopies is replaced on every ShowVersions call, and indexes can shift when the list is refreshed. One thing still needs a look: FAppended is never cleared. If the same path later turns up with different text, it stays blocked. That seems acceptable for a window that lives this briefly.

For placement, ShowVersions gains an optional const QWidget* over, which defaults to nullptr so existing callers still compile. On the first call with a non-null over, I move the window so it is centred on over's frame geometry and set FPlaced. Later calls leave the position alone, so where the user dragged it is respected. Callers probably need to pass the main form.

Tests should check three things. A second append click emits nothing. The button stays disabled after switching copies and coming back. The first showing is centred over the given window, and a later showing keeps the moved position.